The link layer keeps its device handle, receiver, pending response and stop check in one process-wide hidden static, and the handle is passed in and out through standalone open and take-over calls. Link state should belong to the current session, so each session has its own and tests stay isolated.

Today link() returns a function-local static LinkState that holds the HidHandle, the FrameReceiver, the Response and the LinkStopCheck. The header exposes linkOpen, which takes ownership of a handle from discovery and closes any earlier one, and linkTakeOver, which gives the handle to the bootloader transfer and leaves the link empty. Because the state is a hidden singleton, it outlives any session, cannot be reset cleanly, and is shared by every caller. I plan to make link() return the link part of currentSession().parts(), so the handle, receiver and stop check live in the session.

With the session owning the handle, passing it in and out through free functions is redundant. I will drop linkOpen, linkTakeOver and the hid_handle include from this header, and drop the same include from the firmware-related header. linkIsOpen and linkClose stay. linkReceive still returns 0 when there is no handle. The callers in discovery and the bootloader transfer probably used linkOpen and linkTakeOver, so I still need to check them and move them to the session. Tests should cover three things: a fresh session starts with the link closed, putting a handle into the session makes linkIsOpen true, and handing the handle over leaves the link empty so linkReceive returns 0.